The panel simulator can only serve a panel on a pseudo-terminal or a serial device, while the tool is gaining a cloud link that reaches panels through a WebSocket relay over TLS. There is nothing on this machine to run that link against, so it cannot be tested, benchmarked or tried without real cloud access. The simulator should also be able to act as a local cloud relay in front of its simulated panel. It should check the identifiers and credentials the tool presents, and it should be able to reproduce awkward relay behaviour so that failures can be tested on purpose.

Today main parses the common panel options, then insists on exactly one serving mode by comparing `parser.isSet("pty")` with `parser.isSet("port")`. It blocks SIGINT and SIGTERM, builds a `PtyPanel` around the panel and serves. The equality trick only works for two choices. With a third mode, a relay, I count the set options and require exactly one. The message then lists all three, so a user who gives none or several sees every choice.

I keep the relay out of `PtyPanel`. The framing and transport are unrelated: a byte stream on a pty versus envelopes inside WebSocket messages over TLS. So I put a separate `CloudRelay` in its own header. It wraps the same `panel` and takes a `RelayOptions` struct filled in main. The relay branch runs after the signals are blocked and returns before the `PtyPanel` code, so the serial path stays as it is. It starts the relay and prints `wss://HOST:PORT` with `relay.port()`, the bound port, so that port 0 works: a test script reads that one line and connects. It then waits in `sigwait`, stops the relay and saves the memory file just as the pty path does. With `--log`, a single print sink goes to both the relay and the panel so their lines interleave in order on stdout.

Parsing HOST:PORT needs care. I split at the last colon, so a host that contains colons keeps them, and I require `colon > 0` so an empty host is rejected. `toUInt` must succeed and the value must be at most 65535; otherwise I print the offending string. A certificate and a key are both required. The uid, user and password are optional. When a value is absent the relay should accept any, so I store them only when they are set. User and password only make sense as a pair, and a lone one is an error rather than a half-check. The Origin host gets a default so the plain case needs no extra flag. All of these problems set `ok = false`, so every mistake is reported before the exit code 2.

The fault options are there to drive the error paths of the tool's new cloud exchange. These are answers split across two messages, a ping arriving before the answer (with a gap bounded 0 to 60000 ms), a refused opening, the "central is null" reply, a connection dropped after N envelopes (-1 meaning never) and writes chunked into pieces of up to 65536 bytes. All numbers go through the existing `number` helper with bounds, so out-of-range values fail the same way as the other options.

The tool side reads one frame from the envelope and runs `checkCloudAnswer` on it. A dropped connection should probably show up there as no answer within `intervalSeconds_`. A split or chunked envelope must still come back whole. I still need to check that `CloudLink::ReceiveData` reassembles messages and skips pings before I rely on those options in tests. The relay source and header have to join the simulator's build, and the help text should match.

Tests should pin several things down. They should check the one-of-three error, a bad HOST:PORT (no colon, empty host, port above 65535), a missing cert or key, and a lone `--user`. The printed URL must carry a real nonzero port when 0 is given, and the memory file must be written on SIGTERM. Against the tool, each fault flag should give the expected result code: split, ping and chunk still accepted, drop-after giving no answer, and refuse and central-null reported as failures.